Two scan tests build the same loader head by hand: a header with one 471 entry, plus the record claiming 100 MiB at offset 200. Each copies the full encode-and-place sequence. I'd like one shared way to build a head that claims a given size at a given offset, so the tests stay short and can't drift apart.

Right now both the scan tool test and the scan input test build the same head by hand. Each makes a LoaderHeader with entry471_count set to 1 and encodes it. Then each makes a LoaderEntryRecord of kind BOOTENTRY_471 with a chosen data_offset and data_size, encodes that too, and copies the two byte blocks into a larger buffer, the record placed just after the header. Only the buffer's start position differs. I want a helper in the shared test image header, beside BuildTestImage, that returns just those bytes for a given offset and size.

It should return only the header bytes followed by the record bytes: no entry data and no trailer. The whole point of these tests is that the claimed data runs past whatever surrounds it. Each caller can then place the result with its own put routine at 0 or at 512. Both test files then need to include the test image header instead of the plain loader format header. The tests should still see the find as too large to check or hold, exactly as before.